While a request to the synthesizer waits for its reply, any other whole dump that arrives meanwhile is still taken. Only a library bank walk checks the answering location, and a stray sound can show in an editor part as its own. Every pending request should accept only the dump that answers it.

Today the location check lives inside the library request: `patchRequest.expect(bank, program)` sets an expected bank and program, and `takeIntoRequest` refuses a dump of another location. The editor path has no such check, so a sound the synthesizer sends in the meantime is parsed into a part. I am moving the expectation onto the manager as one `requestedReply`. The sender sets it from the request bytes through `SysexProtocol::replyTo`, and both the library path and the editor parser filter through `isReply`. Dumps the plugin sends itself pass regardless. Keeping per-request fields on `patchRequest` would leave the editor path unguarded, which is the actual problem.

This test has to follow. It now sets `requestedReply` from `replyTo(storedSoundRequest(0, bank, program))`, and it should still pin down three cases: the dump for the previous program, a truncated dump and a foreign dump are all refused. For the later editor-dump checks about the device id, I reset `requestedReply` to `kAnyReply`. Otherwise the lingering sound expectation would reject those dumps as unrequested and hide what the checks are meant to test.